A whole-volume read that has already been done is thrown away whenever the inputs are scanned again or pictures are read for the selected series, so the costly read has to be redone. The cached volume should stay available across these steps while still matching the series it came from.

Right now `Scan` calls `WholeRead.reset()` before replacing `Series`, with a comment that the kept volume refers to a series about to go. `ReadPictures` also resets it before building a `QlmImportConversion` for the selected series. So any rescan that finds series, or a plain picture read, discards the whole read even when the user returns to the same series. The reset in `Scan` exists only because the cached read points into the `Series` vector that gets overwritten. The reset in `ReadPictures` seems to be there only to be safe.

I drop both resets instead of tightening the condition for them. For that to be correct, `WholeRead` must no longer depend on the lifetime of `Series` entries. It probably needs to own or share what it needs, and it should be checked against the currently selected series when used, probably in `Select` or wherever it is used. That still needs a look in the rest of the model and its header. Tests should show three things. After a rescan that finds the same series, the cached volume is still valid and is reused. `ReadPictures` leaves it in place. Selecting a different series never serves the stale volume.